Where the code asks a tree-view control for an item's rectangle, it writes the item handle into the RECT through a pointer cast to another type. That breaks strict aliasing and draws compiler warnings. The handle should be placed in the rectangle without the type-punned store, and item lookup and clicking should behave as they do now.

TVM_GETITEMRECT expects the HTREEITEM in the first bytes of the RECT it gets, and fills the rectangle in place. ItemLabel does this today by storing through a reinterpret_cast to LPARAM*, and ClickTreeItem through a cast to HTREEITEM*. Both write a pointer-sized value over a struct of LONGs. That is undefined behaviour under strict aliasing, and optimisers and warnings can act on it. A union or a separate buffer would also work, but std::memcpy into the RECT is the simplest fix and well defined. It copies sizeof item bytes, which is the handle's size: pointer-sized in ClickTreeItem, LPARAM-sized in ItemLabel. That fits within the four LONGs on both 32- and 64-bit. I include <cstring> for it.

A short comment at the ItemLabel site explains the in/out use of the buffer. The same cast appears in another file's tree handling and gets the same treatment. The rest of the calls stay as they are: TVM_ENSUREVISIBLE first, TRUE for the text-only rectangle, and the click at label.left + 1, label.top + 1. A test should check that clicking a tree item still lands on its label and selects it, and that ItemLabel still returns the item's position, in both 32- and 64-bit builds.